The inside test of a triangle against the boundary gets slow when the outline has many voids. Each horizontal row of the index then holds a great many segments, and long segments spanning many rows are checked for every point, so each point's crossings are worked out one segment at a time. I want this test to be much faster on such outlines. It must give exactly the crossing count of the literal rule for every point, including points on segments, at a vertex's height, near the 0.001 tolerance, and where a coordinate is NaN or infinite.

Today the boundary set splits the plane into rows of equal height. Each row keeps a list of segment indices, and segments that span too many rows go into allRows_. forEachSegmentAcross visits allRows_ and then the row that holds y. The inside test then works out the crossing of each visited segment with the rule. With a grid of voids, a row crosses every void in its band. The two long diagonals and other long segments also land in allRows_, so every query pays for them. That cost is linear in the row's length, and that is the slowdown.

I want most segments in a row decided by position alone. A segment that only passes through the row covers a bounded x range there. If that range lies clearly right of the point, the rule counts the segment. If it lies clearly left, beyond the 0.001 tolerance, the rule leaves it out. So each row will hold the segments that end inside it as they stand, plus pieces, the x range each passing segment covers, sorted by xlo. A running maximum of xhi lets me find where the clearly-left pieces stop. Only the few pieces near the point need their crossing computed exactly. The ranges must be widened by more than the rounding of the crossing abscissa, so that the position-only decision never disagrees with the exact test. allRows_ then keeps only segments with a coordinate that is not a number, which cannot be placed in a row. I replace forEachSegmentAcross with a single countCrossingsRightOf(x, y), since callers no longer visit segments. insideBoundary becomes an odd count of it, and its comment should say so.

Just shrinking the row height would not help enough. Voids pack a row horizontally, whatever its height, and very long segments would still fall into allRows_. Sorting pieces by x attacks the real cause.

The edge cases are where this can go wrong. The rule uses min < y <= max, so a point at exactly a vertex's y must agree with the half-open test. Points lying on a segment, and points 0.0009999, 0.001 or 0.0015 from a crossing, sit right at the tolerance boundary. A nearly upright side can move less than 0.001 within one row but more along its whole length. Vertical segments with xA = xB are always counted when in range. NaN or infinite segment coordinates, and NaN or infinite query points, must behave just as the literal loop does, comparisons failing and all.

To compare counts, the literal reference must expose its count and not only the parity. So I split countCrossingsLiterally out of insideBoundaryLiterally and have the latter take its parity. Comparing counts matters: two compensating mistakes would hide behind an even parity.

The tests should build outlines with a random number of voids per side, from 2 to 26. The voids should be upright, skewed, or skewed by under 0.05. Long diagonals and random segments of any length and direction should cross them. Query points should fall anywhere, on segments, at a vertex's y, and at fixed offsets around 0.001 from a crossing. Each should assert equal counts and equal inside results, and print the round and point at full precision on failure. A second, small test should put a NaN-ended segment and an infinite vertical segment in a square. It should then compare counts over x and y values that include NaN and infinities.